In text mode, writing to the queue with UT_WSL_WRIT rejects a 255-character line that already ends in a line feed. That is the length of the longest error-log line. Such entries should be accepted so these lines are not lost. The header comment should describe the limit accurately.

In text mode, UT_WSL_WRIT takes strlen of the entry and returns 2 as soon as the length is 256 or more. A caller that passes an error-log line of 255 characters plus its own trailing line feed reaches 256 and is refused. That happens even though the stored line would be no longer than a 255-character entry without the feed. I am relaxing the check so that a single final '\n' does not count toward the limit. I add an n > 0 guard so an empty string does not read before the buffer. The header comment changes to match. A line feed inside the text remains a separate concern, handled by the existing loop. How that loop treats a final feed, and whether a second one is added, still needs a look.

On the reading side, DR_HOLEN decides whether to append '\n' and '\r' by searching the buffer. I am switching that search to memchr bounded by n, so it only looks at the current content. Tests should cover 255 characters plus a feed (accepted), 256 characters without a feed (code 2), 256 characters plus a feed (code 2), and the empty string.